When a module's file name has letters outside ASCII or spaces in it (for example "Zeppelin Höhe.gau" or a file in a folder named "ü"), the Wine loader can fail to find it on the first load of a fresh Wine process. Both loaders should run such modules and give the same inspect output as the default module, so users are not tied to ASCII file names.

The emulated loader and the Wine loader both take the path given by --module. With the Wine loader, a name outside ASCII is lost on the first load in a newly started Wine host program. That suggests the name gets converted or passed on before the Wine side is ready to handle it properly. I still need to trace where that happens. Later loads in the same process probably work, which would explain why the problem went unnoticed. So the test has to hit the first load every time. Since every zephel run starts its own Wine host program, a separate run per name and per loader does exactly that.

The test copies ZEPHEL_GAU_PATH under three names: Latin letters with a space, a non-ASCII directory component ("ü/Rt_Zephel.gau") and a Greek name. For each name it runs inspect with the default loader and again with "--loader wine". It checks for status 0 and for output equal to a plain "inspect" run. It passes the path through at(), which probably quotes it, so the space survives the command line. SCOPED_TRACE names the file and the loader so a failure points to the right case.